The game recall can hold records that do not add up. When the Deal button starts a new game, the credits are taken before the game is recorded, so anything that ends a game during the deal's own waits is booked against the wrong credits. Every recorded game should replay from its seeds and balance: credits before, minus charged, plus loaded and credited, equals credits after.

Today GameFlow::dealClick takes the charge through setCredits and only later, inside firstDeal and after the sound and processEvents waits, calls recorder.firstDeal. That call opens the record with bet, creditsBefore and charged, and closes any still-open earlier game with gameOver. So the credits are already lower by the time the record exists. If something ends a game inside those waits, such as a take at the top of the ladder, it is probably booked against credits that already include the new charge. A record then ends up with books that do not balance.

I'll split the recorder's entry in two. newGame takes bet, creditsBefore and charged, runs before the charge, and closes the earlier game there. firstDeal then adds the variant, the counted flag and the cards, and sets dealt_. A game that ends before its cards is not a game to recall, so gameOver drops it unsent. draw ignores it, and current() returns null until the cards are dealt. A draw click (anyHeld) must not open a game, so drawing is computed before the charge. The GameFlow::firstDeal parameters go away. The storm sink should check that every record replays and that its books balance. It should allow a DrawFromOther mismatch only for hands the storm planted itself over a dealt record.